Opening a parameter table file reads whatever the user picks, including a huge file or a device or pipe such as /dev/zero, which can run long or never end. Such files should be turned away unread, and the caller should be able to tell this refusal apart from an ordinary open or read failure.

Today the path overload of ReadParameterTableFile opens the file, reads it into a copy of the rows and returns a bool. False means it could not open or read the file, and *error then holds "path: reason". Nothing checks the size, so a large file is read for as long as it takes, and a character device like /dev/zero never reaches "[EOF]" or a natural end. A real table file is only a few hundred bytes, so I set a limit of 1 << 20 as kParameterTableFileLimit. After fopen, fstat on the descriptor gives the file's type and size. A file that is not regular and not a directory counts as too large, and so does a regular file above the limit. Folders still go through the existing path and fail with their errno. I check the open stream, not the path beforehand, so the check covers the file that is actually read.

A bool cannot carry a third outcome, so the function returns a ParameterFileRead enum: Ok, Failed or TooLarge. I leave *error empty for TooLarge. The caller probably wants its own message there, and OnFileOpen in CParameterDlg still needs a look to show that case. The existing tests have to move from ASSERT_TRUE to comparing against Ok or Failed. New tests should feed in a file just over the limit and "/dev/zero", expect TooLarge for both, and check that the rows are left untouched.